The editor's compositor still has empty placeholders for the preset strip, the selector faces and the retune bar. Those controls draw nothing, and no retune-speed readout appears over the picture. The retune-speed control, the three selectors and their drop-down lists should now draw and work like the note keys already do. That makes the editor complete: the user can see and set retune speed, voice type, key and scale.

At present, renderRegion calls composePresetStrip, composeSelectorFaces and composeRetuneBar. This file defines all three as empty stubs. The retune bar is clipped to a local retuneBarRegion constant, x 1530 to 2379 and y 0 to 259. In paint, after the screen cache is blitted, only drawUpdateTag runs, and a comment holds the place where the retune readout will go.

Each control now has its own file, as the header's file map describes: RetuneSpeed.cpp, RetuneBar.cpp, Selectors.cpp and GlassMenu.cpp. So the stubs have to go from here, or there will be duplicate definitions. The bar's rectangle should live with the code that composes the bar. I'll include RetuneBar.h and clip to RetuneBar::area, so the compositor and the bar cannot drift apart. Its value should stay the same 850 by 260 region, which I need to check in that header. The readout is a live overlay drawn over the cache, not composed into it, so it fades without any resampling. paint draws it only when readoutOpacity is above zero, then draws the update tag, so the tag stays on top. The open glass menu is a child component, so it paints itself over the editor.

Tests should check several things. The composed bar pixels must stay inside its area when the dirty region is larger. The readout must not be drawn at zero opacity, and must be drawn under the update tag. Each compose function must still draw correctly when it gets an empty intersection.